The mean/dispersion test output window's Return command does not lead back to the Mean/Dispersion Tests window that opened it, and its label does not say where it goes. Users expect Return to bring back the tests window they came from, clearly labelled as such.

TTFOutputForm inherits a Return action from its base class. Today its constructor leaves that action's text and tooltip untouched, and PlaceBelow only moves the window to the caller's top-left corner, lowered by the main window's caption and frame height. Nothing records the caller as the place Return should go. So Return probably keeps the base class's default target and wording, and the user is not taken back to the tests form.

The form already receives the caller in PlaceBelow, so the simplest fix is to register it there with SetReturnTarget, labelled "Mean/Dispersion Tests", right before positioning. I'd rather not pass the caller into the constructor. Before PlaceBelow runs, the window still returns to the main window. I give ReturnAction the "&Return to Mean/Dispersion Tests" text and tooltip in the constructor anyway, so the label reads the same from the start. A null caller keeps the early return and changes nothing. The header comment on PlaceBelow should now say that Return shows the caller. A test should check that after PlaceBelow, triggering Return shows the caller, and that the action text matches.